Main window actions are looked up by string names such as "acBringToFront" throughout the window code. A misspelled name compiles fine and only fails at run time, through an assertion in debug builds or a null action otherwise. Nothing ties the table of action specs to the names callers use, so renaming or adding an action can silently break menus, toolbars or the control palette. Action lookup should be checked by the compiler, and the spec table should be verified at build time to cover every action exactly once, in order. Object names must stay as they are today.

Today the action table is a plain const array of TActionSpec whose first field is a string name like "acNewLabel". The TMainActions constructor walks it, builds a QAction for each entry, sets the object name from that string, and inserts the action into m_actions keyed by objectName. Callers reach actions through operator[](const char*), which does a hash lookup and relies on Q_ASSERT_X to catch a missing name. In release builds a typo just returns null. The menu builder, the palette wiring, the command connections and the alignment and rotation tables all pass these literals around.

The root problem is that the identity of an action is a string. The compiler cannot see it, so the link between the spec table and its users is unchecked. I want an enum, TActionId, that lists every action, plus an ActionCount. The table is then indexed by that enum, so a lookup becomes an array index and a misspelled id fails to compile.

I considered keeping the hash and only adding string constants. That still leaves the lookup dynamic and does nothing to tie the table to the set of actions. Indexing by enum is simpler: m_actions becomes a fixed-size array, and each entry is written as m_actions[std::size_t(spec.Id)]. The operator[] that takes a string goes away, and the header gains one that takes a TActionId. Object names still matter, since something may find actions with findChild, and stored toolbar or shortcut settings may key on them. So I keep setting the object name, now taken from ActionName(spec.Id). That function has to return exactly the old "ac…" strings. It lives outside this file and needs a careful check against the old table.

The tricky part is keeping the table in step with the enum. I make the table constexpr and add two static_asserts. The first checks that std::size(kActions) equals ActionCount. The second is a constexpr lambda that checks each entry's Id equals its index. With both in place, a missing, duplicated or reordered row stops the build, and every slot of m_actions is filled, so no lookup can return null. This needs the iterator header for std::size and a standard recent enough for constexpr lambdas. The build probably already uses one, but I should confirm. Groups, the hint fallback, checkable state and icons are untouched; only the key changes.

Every caller has to move from string literals to the enum. That covers CreatePalette's host wiring and the control-settings toggle, BuildMenus, ConnectCommands, and the kHAlign, kVAlign, kAttach and kRotation tables, which become pairs of TActionId and a code. The tool list that used action names now comes from KindTools(), and ChooseTool takes a tool pointer instead of a name. Any remaining string lookup elsewhere will simply fail to compile, which is the point, but I still need to grep for stray findChild calls that use the old names.

Most of the guarantee now sits in the static_asserts themselves. A runtime test should still pin down that every action's objectName equals the previous "ac…" string for its id. It should also check that actions sharing a group such as "units" or "tools" stay mutually exclusive. Finally, it should confirm that the checkable and checked defaults survive, for example that ShowGrids and SelectTool start checked.